Everything in the project sits in one flat tolvane namespace, with the shared widget and twips helpers lumped under tolvane::platform. Nothing in the code tells you which part of the program a name belongs to. Form1, Edition, productName and the picker code all look like peers of each other. I want each area split into its own nested namespace: the about box and editions, the main window, the directory picker, and the shared controls. The tests should move with their code. The goal is clear ownership, and no change in behaviour.

Right now this about-box test file opens namespace tolvane. It calls platform::toTwips and platform::toPixels to check the window size and label geometry. It builds a Norwegian main window as tolvane::Form1. The main window source is in the same flat namespace. It uses platform::windowFont, platform::placeTwips, platform::PathBox and platform::Notice, and it calls productName() and tolvaneIcon() without any qualifier. The problem is that one namespace holds everything, so nothing shows where the edition and about-box types live compared with the window that uses them.

The plan is to nest the namespaces by feature: tolvane::about, tolvane::mainwindow, tolvane::picker. The shared layer gets a name that fits it better, tolvane::controls. Replacing platform with controls is a rename, not a wrapper. Keeping platform as an alias would leave two names for the same helpers, and that defeats the point of the cleanup.

Each test file goes into the namespace of the code it exercises. Unqualified names then still resolve locally: Edition and the about-box lookups from this file, boxPlacement from the main-window tests. Anything from another area needs qualifying. In this file, Form1 becomes tolvane::mainwindow::Form1, and every twips helper becomes controls::. The using test::FormDriver line should probably keep working, because lookup climbs from tolvane::about up to tolvane and finds test there. That is worth checking when I build.

On the production side, the Form1 constructor takes about::Edition. Its title comes from about::productName(), and its icon moves to controls::tolvaneIcon(). The headers and the remaining sources need the same treatment: the picker, the about box, and wherever the controls helpers are declared. Those files probably also still use platform:: and need a look.

The existing tests are the check here. They should pass unchanged except for the qualifiers. The about box should still be 3105 by 2790 twips and the picker 2805 by 3090. The main window's inner area should still be 7005 by 5835. boxPlacement should still return {0, 800, 7005, 4935} for 7005 by 5835, and a height of 0 at or below 900.